When a scenario's name holds a control character, a save cannot record it. The game then starts anyway, and its saves silently carry no scenario name, so they can later open on any folder of the same map. Players should be told this before the game is played.

The header already has short explainers for scenario and save failures, such as toskavel_explain_scenario_short. I want a matching one for this warning, declared beside them. It takes the folder and an optional name. The message reads "scenario folder 'PATH': ..." by default. When a name is given, which is a random map's source, it reads "scenario 'NAME': ...". It is cut and terminated the same way as its neighbours. The check itself stays with toskavel_savegame_scenario_name_ok. The explainer only phrases the outcome, so each caller decides when to speak.

Callers print the warning only when a save path is set and the session's scenario name is empty. The scn turn runner passes the folder with no name. The shell passes scenario_source, or scenario_dir if there is none, along with scenario_name. Tests should pin both message forms, a null folder reading as empty, escaping of the path, and truncation at a small cap.